The furrow and border engine tests each carry their own copy of the same check on error and warning codes. That check includes the rule that a failed call changes nothing but ErrorCode. Keeping two copies in step is error-prone. The rule should live in one shared place that every engine test uses.

In FurrowEngine's ReportsEachSituationWithItsCode, each case calls engine.call on the modified furrowRecord. It then compares ErrorCode and WarningCode against the expected values. When an error is expected, it zeroes ErrorCode and memcmps the output against the input to show nothing else moved. BorderEngine has the identical block, and that is why both files pull in cstring. The shared header already holds expectBalancedResult for successful results, so it is the natural home for this check. I'll add expectCodes there, taking the EngineLibrary and the input record. The header then needs EngineLibrary.h and cstring. Both test files reduce to one call and drop their cstring include, since nothing else in them seems to use memcmp.

The behaviour must stay exactly the same. Warnings alone still don't trigger the byte comparison, because the check only runs when error != 0. The memcmp stays byte-wise, so padding in the record still counts. SCOPED_TRACE in the callers still labels failures raised inside the helper. Running the existing case tables unchanged should confirm nothing regressed.